When an index array is still on disk, the first few lookups search it where it lies, and every probe reads an entry and then the record it names so the keys can be compared. Yet the file already stores a key prefix for each entry. Probes whose prefix differs from the searched key's should be decided from that small stored value, without reading the entry or the record. That cuts the reads per lookup on opened tables. Results must stay exactly as they are now, including what happens when a read fails.

Right now EqualMatchesInFile hands PositionSearch a comparator that calls StoredEntry for position p, fetches that record's slot, and runs CompareKey on it. For the twenty-odd probes of a search, that is one entry read plus one record access each. When the index state has prefixes_in_file, the stored prefix array lets most probes be settled on eight bytes alone. I'll add StoredPrefix, which reads eight bytes at prefixes_offset plus 8·p, decodes them with le::GetU64, and sets `failed` and returns kNullPrefix on a short read. It follows the same convention as StoredEntry, so a failed search still finishes and its answer is thrown away.

The existing compare becomes compare_record, and compare_at first checks prefixes. This applies only for full-key searches (partial keys have no usable prefix) and only when the comparator HasPrefixes and the key's own prefix isn't kNullPrefix. If the stored prefix differs from the key's, CompareKeyPrefixed decides the order, given a record getter that returns nullptr because the record must not be needed there. The stored prefixes are never checked against their checksum in this path, so they must not be able to declare a match by themselves. On a tie I always fall back to compare_record. A damaged prefix can then misorder a probe, which is the same wrong-answer-never-bad-read trade the header comment already accepts for entries. That comment and the declaration in the struct need updating.

The test that counts reads in place must now accept reads of 8 bytes as well as 4, so it checks for at most 8. Exact searches should still stay under 20 reads, and results must still match the expected rows.